Opening a large SVG card deck is slow on the first frame. The deck's SVG is parsed only when the first card picture is asked for, so the whole parse lands on the first paint. The splash window already shows for a moment at start-up. The deck should be parsed during that time so the table's first frame doesn't wait on it, and it should still draw exactly as before.

Today `FaceDeck::parse()` does everything inline. It reads the file, builds the QSvgRenderer, looks up each picture's element id and bounds, and fills `renderer_`, `ids_`, `bounds_` and `error_`. It runs lazily the first time a picture or aspect is needed, which is on the GUI thread during the first paint. My plan is to move that work into a static `parseFile` that returns a plain `Parsed` struct holding the renderer, ids, bounds and error, with no member state touched. A new `parseSoon` then runs it through `std::async` and keeps the future in `pending_`. `parse()` takes the future's result if one is pending, or calls `parseFile` directly, so both paths produce the same result. I prefer an owned future over a QThread or the Qt concurrency classes because it needs nothing beyond the standard library. It also blocks cleanly in `parse()`, and its destructor waits if the deck is dropped mid-parse.

Edge cases follow from that. The renderer is a QObject made on the worker, so it must be moved to the thread that draws with it. I take the application's main thread, and skip the early parse entirely when there is no QCoreApplication. `parseSoon` must do nothing once the deck is parsed or already parsing. The test should check three things: an early-parsed deck matches a lazily parsed one picture for picture, broken decks give the same error either way, and a deck destroyed mid-parse is harmless. A benchmark timing the first frame after a splash-style early parse would show the gain.